Every pair is measured and packed on the writer's thread today, so when the writer falls behind, the measuring side has nothing useful to do. I want pairs that can be packed without producing any message to be packed ahead on the measuring thread. The writer should then keep those records, with their "res" lines, exactly as if it had packed them itself. The goal is output that is byte-for-byte the same, with less work left on the writer.

Right now ParticleWriter::add calls pack_particle with stream_.last_record_len. That call also writes the "res" line. The same function then drops the record if a resumed run already saved it, and otherwise buffers it and indexes its minute. All of that is on the writer thread. The head carries the length of the previous record, and only the writer knows that value. So a record packed ahead cannot know its own len_prev. The writer has to patch it into pixhead::kLenPrev before keeping the record.

My plan is to split add so that everything after packing moves into a private keep(head, outline). I'll add add_packed, which writes the ready-made "res" text through write_res_text, copies the head, puts last_record_len into it, and calls keep. Any pair that would speak (too many lines, a failed quiet measure, or any other message) must not be packed ahead. It goes down the old path instead, so messages stay in order. I want a test that checks that records and "res" produced by packing ahead are identical to the writer-packed output, including len_prev and records dropped on resume.